The rating file tests only cover an empty file, an encoded rating without a line end, and a freshly written file. Nothing shows that a rating file as long as the reader accepts still yields its rating. That boundary should be pinned so a later change cannot silently break it.

Today the encoding test writes 1537 with WriteRatingFile and checks the exact bytes and the read-back value. It then loops over hand-written contents: an empty file gives 0, and an encoded value with no line end gives 1200. The reader probably caps how much of the file it will take, and the comment "as long as a file may be" puts that cap at 1 << 20 bytes. I still need to look at ReadRatingFile to confirm the exact comparison at that cap. If the bound were off by one, or the whole padded buffer were parsed as the value, a legal file would lose its rating, and no current case would notice.

I don't want a separate test. I'll add one entry to the existing table: the encoded 1537 with its CRLF, as WriteRatingFile produces it, padded with spaces so the total is exactly 1 << 20 bytes. It should read back as 1537. This pins two things: the longest allowed file is accepted, and trailing whitespace after the first line is ignored. The table needs reflowing so each entry can keep its own comment. No production code should need to change if the reader already behaves this way.